Several of the generated sound effects sound muddy and washed out. The bats have too much low "leather" rumble under the wing flutter and too much room. The sting and wolves sit in a long, smeared tail. The sting's cymbal crash clicks at its onset. The bell is dull, and its beating partials sometimes pulse down to near silence rather than shimmering. The effects should sound drier and clearer. The bell should be brighter, with a beat that swells and fades without dropping out. The crash should start cleanly. The music mix is being rebalanced at the same time, so the effects need to match it.

Each generator builds a stereo buffer, passes it through add_reverb, and then normalizes it. Normalization happens last, so the absolute gains inside a generator don't matter. Only the balance between layers and between dry signal and reverb matters. That is why these fixes are all about ratios and the reverb's first parameter, not overall level. I read that first parameter as the reverb's length or wet amount. I'm cutting it in every effect: bats from 0.35 to 0.3, sting from 1.1 to 0.5, wolves from 1.6 to 0.8, bell from 0.5 to 0.3. The music bus gets the same treatment, from 0.9 to 0.35, so the whole set sits in one drier space. The other reverb arguments stay as they are.

For the bats, the wing noise mixes `air.band` at 0.6 with `leather.low` at 0.8. The 220 Hz lowpass layer dominates, and that is the rumble. I'm dropping it to 0.45 and leaving the air band alone. The flutter stays audible, but the texture moves up and stops muddying the squeaks.

The sting's click has a clear cause. The crash envelope is `0.25 * exp(-t / 0.35)`, which is at full level on the very first sample. Highpassed noise starting at full amplitude is a step. I'm multiplying it by a linear ramp, `min(1.0, t / 0.002)`. The tone layer next to it already uses the same pattern with 0.003. At t = 0 the ramp is zero, so the crash now starts from silence and reaches full level after 2 ms. That is fast enough to still read as a hit.

The bell needs the most thought. Each mode is split into two oscillators detuned by `split` Hz and panned left and right, each at `m.amp * 0.5`. With equal amplitudes, the mono sum beats all the way to zero at every beat trough, and that causes the dropouts. Removing the detune would kill the shimmer, which is the reason for the split. I'm making the halves unequal, 0.62 on the left and 0.38 on the right. They still sum to 1.0, so each mode keeps its weight. The trough is now 0.24 of the peak rather than zero, and I'll leave a short comment saying why. This does tilt the bell slightly left, which seems acceptable at a pan of ±0.25. For brightness, I'm adding three more inharmonic modes at ratios 6.83, 8.61 and 10.9. Their amplitudes are small and their decays very short (0.15 s down to 0.06 s), so they colour the strike without lingering. The highest sits near 2.4 kHz at a 220 Hz fundamental, far below Nyquist.

The other work here is in the music file. The tick becomes louder, the plucks are rebalanced, reverb is cut, and there is a tanh saturation stage between two normalize calls. Since the effects will likely be heard alongside that mix, I want them to stay consistent with it. I should still listen to whether the sting and wolves now fade too quickly before `fade_out` runs.

A test should fix the rng seed and then check a few things. The first sample of the sting's crash contribution should be near zero. The bell's mono sum, smoothed over a short window, should never fall close to silence during the first second. The bats' low-band energy should fall relative to the high band. Each output should still peak at its normalize target.